Four benchmark modes in this tool (small, direct, async and large) each end the same way. They add a "failures" entry to their report, print it, and return 0 or 1 depending on whether anything failed. That closing step is copied in four places, so a change to how failures are reported or to the exit-status rule has to be made four times, and one mode could drift from the others. The report output and exit status must stay exactly as they are.

Today RunSmall, RunDirect, RunAsync and RunLarge each build a Report with their own mode-specific entries. They then finish with the same three statements: report.Add("failures", failed), report.Print(), and return failed == 0 ? 0 : 1. That tail is the only part they all share. The entries added before it differ by mode, so those stay in each function.

I'll pull the tail into one small helper in the same anonymous namespace. It takes the Report by reference, plus the failure count. It adds the entry, prints, and returns the exit status. I'll place it above the Run functions, next to PumpUntil and SendSync, so it is declared before use. Each Run function then returns the helper's result directly.

I considered going further and moving the whole report construction into a shared builder, or having Report compute the exit code itself. Report's other uses probably don't care about exit codes, and the per-mode entries really do differ. So a plain function for just the common ending is the smallest change that removes the duplication.

The helper has to keep the order intact: "failures" is still added last, after every mode-specific entry, and printed once. The exit rule stays the same too. Zero means success, and any other value, including a negative one if that could ever happen, gives 1.

No other file needs to change. A test, or a quick manual run of each mode, should check three things. The printed report should still end with the failures line. The exit status should be 0 when no sends fail. It should be 1 when at least one send fails.